The tests for auto picks, auto operation, primitives, face sketches, auto naming and insertion are long and repetitive. Related checks on one object sit on separate lines. Small tests repeat the setup of their neighbours. One helper is defined in the middle of the file. Some case labels are longer than the values they describe. I want the file shorter and easier to scan, in line with the other test files being tightened the same way. Every property checked today must still be checked, and a failing case must still say which case it is.

Each table-driven test declares a named local struct Case, fills a std::vector<Case>, and loops over it with const Case&. Many checks are runs of EXPECT_EQ on fields of one object. Primitive repeats this for the sketch name, the solid name and the solid kind. Insert repeats it for the marker, feature names, and the extrusion's op, target and distance. Two small tests, Primitive.BoxIsDimensionedAroundTheOrigin and FaceSketch.UsesOnlyFacesCoplanarWithTheFirst, rebuild a document that their neighbours already use. The helper trianglesOf sits between tests, even though Insert further down also calls it. Nothing here is broken. It is just bulk.

For the tables, I'll replace the named structs and vectors with an unnamed const struct array, iterated with const auto&. That keeps field names readable at the use site and drops the separate type name and the heap vector. AutoName's table has only three fields and no need for names, so a tuple array with a structured binding reads better. For grouped expectations I'll compare std::tuple against std::tuple with class template argument deduction. A failure then prints every field side by side, which is arguably more useful than several separate messages. I considered folding them into one EXPECT_TRUE with &&, which the toolbar and window tests use. That would lose the printed values, and here the values are strings and ids worth seeing.

The tuple comparisons need care with element types. A const char* left beside a std::string would still be compared by content, through std::string's operator==. Even so, the word-built names, "Boîte2", "Boîte (esquisse)", "Extrusion1", "Extrusion3", "Esquisse3 (face)", c.solidKind and op::join all get wrapped in std::string where the other side is a string. The extrude distance is compared to 5.0 so the literal is a double. Size counts compare against 4u and 1u, and the marker against plain ints, which tuple's heterogeneous operator== handles. The file needs <tuple> and a using std::tuple.

I'll merge the box-around-the-origin check into the end of the primitive test and build the moved sketch straight from makePrimitive. I'll fold the coplanar-faces check into the pierced-box face sketch test and rename that test to cover both. Its variables get distinct names, box, b and boxTris, so they don't clash with r. trianglesOf moves to the top next to primitiveDoc. Merging loses a little failure isolation, since an ASSERT in the first half now skips the second. I accept that for this size of file.

A few smaller edits go in as well. In CountsPerLayout the nested if becomes an early continue, and since that block runs only for the three-polygon layout, the behaviour is unchanged. Case labels get shorter, such as "rect, circle, circle" and "square hole, twin apart". The rectangle-and-circle failure message drops its redundant leading word. Local temporaries like v, solid, pushPull and body get inlined where they are used once. The ASSERT on insertFaceExtrusion's returned index has to stay an ASSERT, because features[4] is read right after.

There is no new behaviour to pin down. The test must keep every value it checked before: volumes within their tolerances, names and kinds, the marker positions 3 and 5, the ignored flag, the join op, target and distance, the four lines and one pick of the bottom face, and the three faceSketch rejections. After editing I'll compare the old and new assertion sets so that nothing is dropped in the merge.